Rendering an equirectangular output from an input drawn about the view's axis is slow. Those inputs are the full-sphere disc (mode 3), the 180-degree circular fisheye (mode 8) and the frame-filling fisheye (mode 9). Every sample takes its arccosine on its own, while other paths already work through a row several directions at a time. Rows onto these three inputs should be answered a run at a time, using vector lanes where the processor has them. Every answer must match the one-direction-at-a-time answer bit for bit, including outside flags, faces and kinds, so that output does not shift.

Today MapInputMode handles modes 3, 8 and 9 in three separate switch cases. Each one takes AxisAngleOverPi of the direction's z, and then a bearing from x and y. EquirectRow walks the run with RepliesOfRun and calls EquirectAnswer one sample at a time. So the arccosine, which is the costly step, is computed once per direction, with no batching. The equirect angles helper already batches its work over lanes, with a lanes argument of 2 or "as many as the processor can". I want the same thing here.

My plan has three parts. First, I pull the three cases into one AxisAngleMode that takes the angle as a fraction of a half turn, so the scalar path and a batched path share the steps after the arccosine. Second, I add InputTakesAxisAngle to tell which modes qualify. Third, I add AxisInputAlong, which computes the clamped arccosines D lanes at a time for a run of at most kAxisInputRun (64) and then finishes each lane with AxisAngleMode. EquirectRow then branches to a run-wise path: it turns each direction first, calls AxisInputAlong, and fills in the replies. Directions off the map get kPlaceNoDirection, and a NaN u or v becomes 0. I could have batched the whole of TransformSphereToInput instead, but most modes don't share a common expensive step. The axis angle is the one that does, and keeping AxisAngleMode shared is what keeps the answers identical to the bit.

The edge cases are where the lanes can drift from the scalar path. Mode 8 must mark a direction outside once rho passes 1, and the hemisphere's rim sits right at that boundary. z can go slightly past 1, which is why the clamp exists. z = -1 is the antipode. A zero vector, -0 components, and NaN in any component must all give the same NaN, outside flag, face and kind as the scalar path. Flip has to be honoured too. Directions nearly on the equator, with a small z, test the arccosine's accuracy where it slopes steeply.

The test checks AxisInputAlong against the rig's one-at-a-time Map. It covers modes 3, 8 and 9, both flips, lanes 2 and 0, and a fixed list of edge vectors plus 20,000 random unit directions. One in three of the random directions has z scaled down by 0.001. Run lengths are staggered at and below kAxisInputRun so that partial tails get exercised. u and v are compared by bits, with NaN matching NaN, and outside, face and kind must match exactly. A floor on the number of inside answers (more than 100,000) makes sure the comparison isn't passing only on outside cases. Separately, the road test's case list should gain modes 3 and 9, so the row path is checked end to end against sample-by-sample answers.